If Hoprex is killed or crashes while the route has unsaved changes, those changes are lost. The program should keep a recovery copy of a modified route, so that at most a couple of seconds of work are lost. At the next start it should offer to restore routes left behind by programs that are no longer running, and it should not leave stray copies once a route is saved or discarded.

Today THoprex::ZustandZeigen only sets the window title from Daten.GesamtDatei and Daten.GesamtGeaendert. It is called after saving and on every QUndoStack::indexChanged, so it already runs at each change of the route or its saved state. That is the natural hook. I rename it to ZustandNachfuehren, since it now also tells a recovery-copy keeper (TSicherungskopie, a member built from Daten and the recovery folder) that the state changed. While the route is modified, the keeper writes soon. Once it is saved, the copy is removed. The write is put off by a single-shot timer that is not restarted on every change, so someone who keeps working still gets a copy. The write itself runs off the UI thread.

There are edge cases. A copy that belongs to a program still running must not be offered. In the destructor, the undo stack's index change must stop reaching the keeper. The public WiederherstellungAnbieten is called from main after show. Tests should check that a copy appears and then disappears on save and on "Verwerfen". They should also check that the copy of a process killed with SIGKILL is offered at the next start.